The hand-written expected grab file in the screen-grab test spells out the 58-byte BMP header one field per line, with a trailing comment on every row. It takes far more vertical space than the rest of the test, and nearby setup code has the same sprawl. The test should be tighter and easier to scan. The expected bytes must stay exactly as they are, and the header's meaning should still be documented in prose.

ExpectedGrab builds the 512 x 256 grab file in a byte vector. It starts with the file header: "BM", the 393274 total size, reserved zeros and the pixel offset of 58. Then come the 40-byte info header (width, a height stored bottom-up, 1 plane, 24 bits, no compression, image size 0, 2000 pixels per metre both ways, zero colour counts) and four zero bytes of gap. After that it appends the pixel rows from the bottom up. Nothing about the bytes is wrong. The layout is simply a dozen lines of initializer, each with its own comment. I want to pack the initializer into a few dense rows and move the explanation into one comment above it that walks through the header in order. Keeping a comment per field would preserve too much of the bulk. The risk is dropping or adding a byte while reflowing, so I recount each group against the old table: 6, 4, 4 and 4 for the file header and the info header size, 4, 4, 4 and 8 for the dimensions through image size, 8 for resolution, 8 for colour counts and 4 for the gap. That totals 58 and matches the offset.

In the platform test setup I fold the five DirectDraw ASSERT_TRUE calls into one chained condition for the same compactness. The trade-off is that a failure no longer names which call failed, which seems acceptable for setup. The tests themselves should still pass unchanged. That is the real check, because any miscounted header byte would make the grab comparison fail.